A first installation can fail after it has created and recorded its folder and then be given up. When that happens, the application's registry key is left holding nothing but the ownership record. The uninstaller does not count that as an installation, so it reports "not installed", but the stray key stays behind for good. Whether the uninstall runs interactively or silently, that leftover key should be removed. The vendor key and everything else should stay untouched, and the run should still report that nothing is installed.

The install process now writes two values into the application key: the owned folder and its final path. It writes them early, so a failed run can leave them there (the install tests expect exactly this pair when a failure stops early). After such a failure the key holds no default value and nothing else. The uninstaller correctly treats it as not installed. The problem is that its no-installation path changes nothing, so the record stays forever. I want that path to recognise a key whose only contents are the record values, and to delete just the application key. I must not widen this to the vendor key or to anything else. Any other content in the key should still be left alone, because the existing test for the no-installation case expects nothing to change.

For the test, I install, delete the app key, and recreate it with only the two record values. Then I run the uninstaller twice. The interactive run answers IDOK to the not-installed box. The silent run uses /S and shows no box. Each run must return not_installed, remove the app key, keep the vendor key, and leave everything else as expect_untouched checks.